The two smart-pointer declarations that hold the FluidSynth settings and synth objects in renderScore are formatted inconsistently with the project's formatting style. They should read the way the formatter expects, so formatting checks pass and later edits produce clean diffs.

In renderScore, the settings and synth objects are held in std::unique_ptr with custom deleters. Right now the deleter argument for settings, delete_fluid_settings, wraps onto a continuation line that is off by one column from where the formatter aligns it. The synth declaration breaks its delete_fluid_synth argument onto a second line even though the whole declaration fits within the configured column limit.

I plan to fix only the whitespace. The settings deleter gets shifted by one space, and the synth declaration is merged onto one line. I'm not touching the type aliases or introducing a helper, because that would change more than layout. Nothing else should change: the log setup, the sample-rate and cpu-cores settings, and the sfload failure check stay as they are. No test is needed beyond confirming that the formatter reports no differences and the build still succeeds.